Exporting a DV video to a lossless Matroska archive works only for DV AVI files and raw DV. A DV clip inside a QuickTime (.mov) or Matroska file is refused as "not a DV AVI file nor a raw DV file", even though scene detection reads those files. Such clips should archive like any other source, with the same frames, scenes, dates and timecode, whole or per scene. Also, a type 2 AVI whose own sound stream differs from the sound inside its frames, such as a dubbed clip, should archive the file's stream rather than the frames' sound.

Today the archiver's frame reader tries our AVI demuxer first. If that fails, it reads the file header as raw DV. When the header names neither PAL nor NTSC, it gives up with an error. The reader knows its frame count before it starts and returns a plain success or failure for each read. So a .mov holding DV never gets past open. The sound is always taken from the DV frames' audio blocks, as their first stereo pair. A type 2 file that carries a separate PCM stream loses that stream, and when someone has dubbed new sound over the video, the archive quietly goes back to the old sound.

For the containers, I will read the packets through libavformat, opened the same way the splitter opens them. That way one packet is one frame and the frame numbers match what scene detection reports. Otherwise the scene boundaries and datecodes would drift between the source and the archive. I will add an OpenVideoContainer function beside FirstDvFrame so both readers share the splitter's open logic and its restriction to video containers. I don't want a second probe of my own. Converting the file to AVI first is another option, but it would add a temporary file and a second pass over the data for no gain.

A container read this way only knows how many frames it has once it reaches the end. So count() has to become optional, and read has to tell "end" apart from "failed". I will use a small three-way result for that, and every caller that now uses the count as a loop bound needs a look, progress reporting most of all. The reader walks packets in order. A request for a frame behind the current position, which can happen with per-scene export, has to reopen the file and walk forward again. The error message also needs to mention the new formats.

For sound, a type 2 file's first stream is taken as stored when it is 16-bit PCM. Every other case keeps the current path: type 1 files, raw DV, and containers probably all go through the frames' audio blocks. I will update the header comment of the archive function to say which sound wins.

The tests should pin down both behaviours against ffmpeg. For QuickTime, I copy the two-recording type 2 AVI into trip.mov with "-c copy" and export it. The result must be trip.mkv, and its frames must be byte-identical to the AVI's. Its TIMECODE tag must read 00:01:02:03. The source has 83 frames and 3 scenes. Reading scenes from the .mov and from the archive must give the same frame count, the same scene starts and dates, and the same datecodes. A per-scene run on a copy of the .mov must produce "2024-07-14 11.00.00.mkv" holding exactly frames 30 through 69 (40 frames from frame 30) at 144000 bytes a frame, which shows that the container reader seeks back correctly.

For the dub, I take a 50-frame type 2 clip, replace its audio with a two-second 1 kHz sine as 48 kHz stereo pcm_s16le, and export that. The archived sound, decoded to s16le, must be exactly 2 × 48000 × 4 bytes. It must equal the dubbed file's stream and differ from the original clip's sound. The video frames must still match the clip's byte for byte.